Each platform (the Qt one and the scripted test one) implements its own copy of every settings call (read, save, begin write, look up stored value, flush) and every game-data file call (read, write, append, remove, folder path). The bodies are nearly identical, and the flush-failure and write-failure translation is repeated in both. This makes the platform interface wide and lets the copies drift apart. Settings and file access should each be a single shared service that a platform hands out, so the logic lives in one place and callers reach it the same way everywhere.

Today QtPlatform owns a SettingsStore and a DataFolder directly. get_setting, save_setting and stored_setting forward to the store. flush_settings turns the store's Commit result into a StoreFailure: Written gives nothing, Changed reports kStoreInUse with that code's reason, and any other result reports the store's own error and failure code. The write, append and remove data-file calls each wrap a FileFailure into a WriteFailure whose path is the data folder plus the name. ScriptPlatform has the same bodies over a store it creates lazily. The one visible difference is that Qt passes the failed file through QDir::toNativeSeparators and the script version does not. I need to check how the shared settings service formats that path so Qt's messages keep their native form.

I could add default implementations to Platform itself, but that still ties storage state to the platform class, and the script platform's store can only be built once the environment names the settings folder. Holding one settings object and one files object, and exposing them through settings() and files(), keeps the state with the code that uses it. QtPlatform then keeps a settings_ member and a files_ member in place of store_ and data_. store() stays as an accessor that reaches through settings_, so existing callers of store() keep working. The constructor still looks up the last puzzle folder to clear stale temporaries, but it now reads it through the settings service, passing an empty app name, which the old forwarding code ignored.

On the script side, files() builds its disk object on first use from the folder of the settings store path plus "data", which matches the old lazy DataFolder. Every caller that used platform get_setting, flush_settings, read_file, write_data_file and the rest probably has to move to settings() or files(). I still need to check whether Qt's files object lands on the same per-user folder beside the store that the old DataFolder used.

Tests should check that a saved value can be read back through settings(). They should check that a flush after an outside change reports kStoreInUse and is marked as changed, and that a failed data write names the full path under the data folder. They should also check that stale temporaries in the last puzzle folder are still removed when the platform starts up.